Base64 decoding is currently done by a helper in the charset code that tests each character with a chain of range comparisons. Base64 is now needed in more places, such as the shell sending an attachment's bytes as base64 text and decoding large attachments. Decoding needs to live in the base64 header, sit beside the encoder and stay fast for tens of megabytes.

Today `charset::base64_value` maps a character to its 6-bit value by checking the 'A'–'Z', 'a'–'z' and '0'–'9' ranges, then '+' and '/', and returns -1 for anything else. `decode_b` calls it for every character of an encoded word except spaces, line breaks and '='. The base64 header already holds `kAlphabet` and `encoded_size`, and the shell is starting to include it to encode attachment bytes, so the reverse mapping belongs there as well. I want one source of truth: a 256-entry table built at compile time from `kAlphabet`, holding -1 by default and each letter's index otherwise. Each decoded character then costs one lookup instead of up to five branches. That matters when a large attachment is decoded, and the table cannot drift from the alphabet.

The lookup takes an unsigned char, so the index always falls inside the 256 entries. Callers keep casting from char, as `decode_b` already does. I store entries as signed char so that -1 fits, and widen to int when returning. The old function in the charset file goes away and `decode_b` switches to `base64::value`. A test should check all 64 alphabet characters against their indices and confirm that '=', space, high bytes and NUL give -1.